When a target field is also a check-sum field, the converter formats the number into text and then the check step parses that text back into a number. That re-read costs time on every record. Check sums should reuse the number already produced during formatting, with totals staying exactly the same.

In compose, the value goes through translation and, optionally, torvenRun. Then formatToValue reshapes it per p.shape, unless trimOnly is set and the value does not end in a space. After that it is swapped into toValues[i]. When checks->isCheckField(i) holds, checks->update gets only the final string, so it probably has to parse it back into a number. That is wasted work when formatting has just produced the number. I'll use the overload of formatToValue that also fills a PlainNumber and returns true only when that number is what readPlainNumber would read from the final value.

I pass a pointer, not a reference, because the number is not always known. The formatting may be skipped entirely on the trimOnly path, or the overload may return false. In those cases update gets nullptr and must fall back to reading the text, so update's signature and every other caller need a look. Tests should compare check totals with and without the shortcut, covering the trimOnly skip and fields where formatting yields no number.